Saving a preset fails when the presets folder does not exist yet, as on a fresh install. The user gets a "cannot write" message even though the location is fine. The first save should create the missing folder and write the preset there, with no message.

Today SavePreset builds the path inside state.folder and writes it through platform::ReplacementFile. If the folder itself is missing, opening the temporary fails. The save then reports kPresetNotCreated with a message. The presets list already copes with a missing folder and shows only "Default", so only saving is broken. The fix is to create the folder just before writing. I'll call std::filesystem::create_directory with an error_code and not check the result. If the folder can't be made, the write that follows fails and produces the existing message, so there is one failure path, not two. One level of folder is enough here, and I'll note the new behaviour in the header comment.

In the tests, the current "cannot write" case relies on a missing folder, which will now just be created. It needs a folder that truly cannot be made. I'll put a plain file where a parent folder should be and point state.folder at a Presets folder beneath it, so creating the folder fails. The new test points at a missing Presets folder and checks three things: the list shows only "Default", saving "First" returns 0 and creates First.preset, and a refill selects "First" with no message boxes.